Several test files and a benchmark each carry their own copy of a helper that picks a free loopback port. The TCP interop test and the tester interop test also each copy the same routine that drives the tester panel through one request and reply. The copies can drift apart. Each should exist once and be shared, so a fix to one reaches every test that uses it.

In this TCP interop test, FreePort opens a QTcpServer on the loopback address with port 0 and returns the port it got. The recording test and the MQTT benchmark write the same thing with raw BSD sockets, so there are now two forms of one helper. TesterExchange here sets the address to 1, picks the command kind, fills in the function and data fields, and clicks Send. It returns "<not sent>" if nothing went out. Otherwise it waits up to Bound for AwaitingReply to clear and hex-decodes the shown reply when the framing is RTU. The tester interop test's Exchange does the same step for step. I'll move both into shared test headers, freeport.h and testerexchange.h, in a test namespace. Here that means a using-declaration for FreePort and a one-line forward of TesterExchange that passes Bound, which each file keeps as its own limit.

A shared header seems better than keeping the raw-socket copy. The Qt and POSIX versions do the same job, so one has to win. The raw-socket files reach it as vrx::test::FreePort, so the header has to fit them too. That still needs a look. Both versions let the probe socket go before the port is used, so another process could take the port in that gap. Keeping that behaviour avoids a second change of meaning here. A test should check that the shared exchange still returns "<not sent>" when nothing goes out. It should also check that RTU replies still come back as decoded bytes after the time-out.